Opening a station's link and reading its firmware info and configuration happen only inside the desktop window's code today. The link is opened through the adapter list with the directory dance, the station is read, and the packet channel is closed afterwards unless the station is serial. The new command-line tool (kestrelctl), which lists, applies and upgrades stations, needs the same steps without a window. The open, read and close steps should be shareable by the GUI and the CLI, so that both behave the same way on each station.

Right now NetTreeDblClick picks the station and calls the window's own OpenStationLink. For a serial link that returns true at once. Otherwise it saves the current directory, switches to StartDir, checks the link index against AdapterList, opens the packet channel, enables the filter (showing "Filter Error!" on failure), drains packets, and restores the directory. After the link is open, the handler zeroes CurrentFirmwareInfo with memset and queries the firmware, then zeroes CurrentConfig with memset and reads the config. It then stamps stationAddress from StationTable.identities at CurrentStation, runs the dialog, and closes the packet channel when the station is not serial.

None of this uses the window except the message box. That goes through ShowMessage, which the CLI probably already routes to its own message sink. So I am moving the three steps into the station layer: opening the link, reading the current station, and closing the link. The window then only includes station/StationLink.h. The alternative would be a second copy in the CLI, and the two copies would drift apart, for example on the directory restore order or on which links get closed.

The serial case needs care in two places. OpenStationLink must still succeed without touching adapters, and closing must leave the serial port alone. The stationAddress lookup indexes identities by CurrentStation. For serial, the CLI maps SerialStation to row 0, so the shared read probably needs the same guard, and I need to check that. Each failure path must restore SavedDir. Tests should cover these points: an out-of-range link index fails and still restores the directory; a serial station opens and closes without calling the packet channel; and after a read, CurrentConfig carries the table's address while its other fields start from zero. With cstring no longer used here, its include goes too.